The keeper now writes an attempt journal beside the reports in the print folder. The fuzz harness's leftover-file check allows only the result .txt files and the ortu database. It fails on every input that starts a test. The check should accept that journal and still catch stray files.

After each fuzz input, the harness walks the course folder with a QDirIterator over files, system and hidden entries, including subdirectories. It skips ortu/pdb12.db and requires every other file to be a .txt under otchet/data1/ or otchet/print otchet/. Then it deletes the file so the next input starts clean. The keeper now writes a journal of each attempt's start and end, with name, uid and result. Going by the keeper tests, it lives at the course's data path under the journal's name, probably otchet/print otchet/attempts.log. That .log file breaks the Require even though it is a legitimate output.

I widen the condition to allow exactly that path, matched with endsWith, rather than allowing any .log or any file in print otchet. A loose rule would hide real leaks, such as lock files left behind or temp files. The journal still gets removed with everything else, so one input's entries never carry into the next. The comment above the loop should mention the journal too. I still need to check that the journal's file name is really attempts.log.